The safe-write layer reports "no reason to write in place" and "no old bytes kept" as an empty string, so an empty value cannot be told apart from absence, and callers test for emptiness to decide whether a file was written in place. The save code also keeps its own copy of the outcome list. Absence should be explicit, and each outcome should have a single definition that every report follows.

Today `Replacement::InPlace()` returns true when `inPlaceReason_` is non-empty, and `KeptOldBytes()` returns "" when nothing is kept. This file relies on that convention. `WhyNotWritten` adds the reason after checking `InPlace()`. The failure message appends `Excerpt(KeptOldBytes())` whenever the outcome is `WrittenInPart`. `CommitAll` records a reason only for a regular file with a non-empty `InPlaceReason()`. I am making both values optional in the header, so absence becomes its own state and no longer a magic string. The callers here then have to unwrap. In `WhyNotWritten` I dereference the reason, and that is sound because `InPlace()` now means the reason has a value. For the kept bytes I require `WrittenInPart` and a present value. A file left in part with nothing kept then drops the "kept in" clause instead of printing an empty excerpt. In `CommitAll` I test `InPlace()` directly. The alternative, comparing against "" after `value_or`, would bring back the very ambiguity I am removing.

`reasons[i]` now receives an optional. The declared type of `reasons`, and whatever reads it later, still need a look. The save target does its own unwrapping with `value_or`, and `SaveOutcome` becomes an alias of `safewrite::Outcome`. Tests should pin down three things. An in-place write of a regular file is reported with its reason. A device or a pipe gets no recorded reason. A `WrittenInPart` failure names the kept path.